When a session is killed while the report file is being written, the file can end with part of a line. Pending lines now go to the file in one large write, and the host copies a write page by page, so a kill can stop it partway through a line. When each line was written by itself, a killed session always left whole lines. That guarantee should come back without writing every line separately. The full-disk behaviour must stay as it is: every whole line that fits is kept, and no fragment of a line that does not.

Today `write_pending` hands all of `pending_` to the file in one call and flushes. If that fails, it cuts the file back to `file_bytes_` and retries line by line, splitting on "\r\n", so that a full disk keeps whole lines only. That covers a failed write, but not a killed process. A large write crosses many page boundaries. The host copies it a page at a time and can stop between any two pages, so the file may end in the middle of a line.

The host never stops inside a page. So I cut the pending text into pieces of whole lines that each fit in the room left in the current 4 KB page. That room is the page size minus `file_bytes_` modulo the page size. Any stop then falls on a line boundary. Going back to one write per line would also work, but it throws away the batching, and listings can run to a million cases. A piece always takes at least its first line, so a line longer than the room is written by itself. It can still cross a boundary, as it did when lines were written singly. A final fragment without "\r\n" runs to the end of `pending_`. When `file_bytes_` sits exactly on a boundary, the room is a full page.

The full-disk path moves inside the loop. When a piece fails, I cut back to `file_bytes_` and write that piece's lines one by one, stopping and cutting back at the first that fails. The `!written` handling after the loop stays as it is. In `close`, the printer condition only changes line breaks.

Alongside this, Ctrl-C has to stop a long listing or report at a line. So `ReportWriter::line` and `emit` return once the screen reports an interruption, and plot files are not drawn after a stop. A test should check that a MONITOR listing under ISOTONE stops on the line after the one shown. Ideally another test checks that pieces never cross a page except for a single oversized line, and that a full disk still leaves only whole lines.